The check that rejects an unknown archive identifier with an "Invalid ID" warning is written out separately in the add-kind queueing, in extract and in delete. The FSH mode default and the 15-character hash cap are bare numbers kept in more than one place. Both should have one definition, so the behaviour cannot drift between commands.

Today QueueAddKind, CmdExtract and CmdDelete each test `!bigID.empty() && !BigIDMounted(bigID)` themselves, warn "Invalid ID: " plus the ID, and drop the task. Extract and delete also run CheckMounted first. I want a single scnparser method, CheckBigID, that returns true for an empty ID or a mounted one and otherwise warns and returns false. I keep it as its own method instead of folding it into CheckMounted, because the add kinds call only the ID check. Extract and delete call CheckMounted and then CheckBigID, short-circuiting in that order, so their behaviour stays the same. A test should show that an unknown ID still warns once and queues nothing for each of the three commands, and that an empty ID still passes.

The FshMode field in scnparser starts at the literal 2 with a comment naming retrieve_and_random. The TFshMode enum and kMaxFshHash sit in an anonymous namespace in one file. The parser also has its own kMaxTaskHash of 15. I am moving the enum and the constant into the shared task header, next to TTask. That lets the parser default use fmRetrieveAndRandom, lets TTask default to fmOff, lets the hash cut use kMaxFshHash, and lets the mode-name table use the enum values. The header then needs <cstddef> for size_t.